The test sources no longer match the layout the project's formatter produces. Running the formatter over them rewrites dozens of lines: wrapped constructor initialiser lists, QTest::qWaitFor calls with multi-line lambdas, long QTest::newRow data rows, string concatenations and trailing comments. Every later edit to these tests therefore mixes real changes with formatting noise, and any format check fails. The wanted outcome is that these test files read exactly as the formatter lays them out, with no change to what any test does, which rows exist or what they expect.

Today these test files are laid out by hand. The server test has `Dripper`'s initialiser list on one long line, the `KeptAlive` request assembled with `+` in the middle of a line, and `QTest::qWaitFor` calls that open a lambda on the first line and put the timeout after the closing brace. The data functions wrap `QTest::newRow` rows wherever the author chose. None of this is wrong, but it is not what the formatter emits. So the first formatter run touches code nobody meant to change, and the real edits in a review get lost.

The cause is that the formatting rules, probably the project's clang-format configuration, differ from the habits these files were written with. Reading the target layout: the column limit is about 120. Continuation lines start with the binary operator, as in `+ QByteArray::number(...)` and `= serveInProcess(...)`. A call whose lambda does not fit puts the lambda and the timeout on their own lines, so `kDeadlineMs + kSlackMs` and `5000` sit alone. A `<<` chain that does not fit after `newRow("...")` breaks once and continues on the next line. Consecutive string literals in a `<<` chain each get their own line, which is why the date rows in `seededYears_data` and the search rows in `clientSearch_data` become tall columns. Trailing comments on neighbouring `addColumn` lines are aligned. In the other test files, single-line template heads and reflowed `set_chunked_content_provider` lambdas follow the same rules.

I will run the formatter and keep what it produces. I will not pick a layout by hand or fence blocks off from it. Hand choices would be undone by the next run, and that is the very problem I am fixing. Some results are less pretty than the old code. The "head over 32 KB" row comes out with `+ "\r\n" + probe` and `<< false` awkwardly indented, and the one-line date rows become two- and three-line columns. I accept that. A stable layout that needs no thought is worth more than a nicer one that drifts. If the tall literal columns bother people, the fix is a rule in the formatter configuration, not local exceptions.

The edge cases concern meaning, not layout. Adjacent raw string literals in `backend_->answer` must stay adjacent so they still join into one JSON text. Reflowing them puts each on its own line but keeps them as one argument. Expressions like `QLatin1Char('%') + longest + QStringLiteral("a%")` and `"POST /talvoro.php HTTP/1.0\r\n" + probe.mid(probe.indexOf("\r\n") + 2) + probe` only move between lines, so their evaluation order and types are the same. Row names such as "framing refused" or "TLS 1.2, CBC with SHA-1", and their expected statuses like `QList<int>{413}` or `400`, have to come through character for character. Test output and any filters people use depend on them.

Nothing outside formatting should move. No identifier, constant such as `kDeadlineMs` or `kSlackMs`, timeout or expected value changes. The removed blank line in one file and the reflowed `getTalvoro` arguments are whitespace only. Other test files may still be off-format; they need a look with the same tool so this does not stay half done.

For checking, the existing suites are the test. They should build and pass as before, with the same data rows and the same names. A second formatter run over these files should then produce no changes. That zero-change run is what I want to hold from now on, so the layout cannot drift again.